When vek_cpu mines XELIS through a pool, the dev fee does not follow the hourly time window that solo XELIS mining uses. Pool miners should get the same behaviour: during the window the miner works on jobs from the fee pool, and when the window ends it goes back to the user's pool job. This must not open a solo websocket connection. It matters because the fee share should be predictable and equal whether a user mines solo or through a pool.

Existing integration tests in this file cover XELIS node (solo) mining. One covers a fee window with no fee connection being given up. The solo path has a time-based devfee window that can be shortened in test mode through DEVFEE_SOLO_TEST and VEK_TEST_SOLO_WINDOW. Pool XELIS mining probably uses a different devfee mechanism, or none. I want pool mode to reuse the same window timing. That keeps one schedule for both modes, instead of a separate share-count or job-count scheme for pools.

The scheduler has to honour the same test overrides so that a pool run can be tested within seconds. On entry to the window it takes a job from the fee pool, given by VEK_FEE_URL_XELIS, and mines it. On exit it switches back to the user's stratum job. It must not fall back into the solo websocket path. VEK_FEE_LIST_URL and VEK_DNS_FALLBACK are left empty so that only the local fee pool can be reached.

The test starts two xelis-dialect test pools that issue jobs every 500 ms and a single-thread miner pointed at the user pool. It then checks the log sequence in order. First comes the scheduler start message for pool XEL mining. Then the window entry, use of a devfee job whose hex id matches, the "active until" notice, the window exit, and the resume of user stratum mining. After SIGINT the process must exit cleanly, and no "Solo XEL WS" line may appear. The timeouts are generous so the test does not break on slow machines. The pool-side code still needs a check that its log strings match these exactly.